The skin info tests keep a private helper that gathers every element and group pointer a TdxSkinInfo holds, across all the VZ_SKIN_INFO_* field lists plus the form frames, form caption buttons and edit button glyphs. Other test code that draws skins needs the same full set of references, and a second copy would drift the first time someone adds a field. I want one shared way to list every element reference of a skin info, reachable from the drawing test support, with the existing skin info tests using it unchanged in meaning.

Right now the skin info test file has an anonymous-namespace function, ElementReferences, which takes a TdxSkinInfo and builds a vector of const void pointers. It expands a local VZ_REF macro over every VZ_SKIN_INFO_* list, from groups, bars and docking through ribbon, last and skin colors, to push each field. It then walks the two nested arrays FormFrames and FormCaptionButtons and the flat EditButtonGlyphs array. Two tests depend on it. EveryPackWithoutErrorOrPlaceholder checks that every non-null reference points into the skin's own elements and groups. LoadingAnotherPackMovesEveryReference does the same after loading Blue and also counts the non-null ones.

The trouble is where this enumeration lives. It is the only complete list of what a skin info points at, and drawing-side tests probably want it too, for example to walk every element and draw it. Copying the macro block would mean two lists to keep in step whenever a VZ_SKIN_INFO_* group or one of the array fields is added, and the copy that misses the new field would fail quietly.

So I'll move the function into the skin drawing test support as skindraw::SkinInfoElementReferences, with the same signature and the same body. This file then includes SkinDrawingSupport.h and pulls the name in with a using declaration, so the two call sites only change the name they call. ElementsAndGroups stays here because nothing else needs it. I could have put the helper into SkinTestSupport instead, but the drawing support is the place the other users will include, and the skindraw namespace keeps it away from production names. A reusable copy inside ui/skins itself would be wrong, because this is a test-only enumeration built on the production macros.

Edge cases stay as they are. Null entries are still pushed, and the callers decide what to do with them: the first test accepts null, and the second counts only non-null. The traversal order doesn't matter to either test. The moved function needs the same include of ui/skins/SkinInfo.h for the macros and TdxSkinElement. I also need to check that the drawing support header is part of the same test target, so linking this file still works.

There's no new behaviour to test. Both existing tests should pass as before, with the same references checked and the same non-null count in the loading test. If a drawing test starts using the helper, it sees every field in the VZ_SKIN_INFO_* lists and the three arrays.